The data grid's two views, the table view and the card view, each carry their own copy of the "click the current cell to start editing" behaviour. A single click on the already-current editable cell should open its editor once no double click follows, and a typed key should open it at once. Today the same timer, cell bookkeeping and press/release checks are written out twice and are already hard to keep in step. I want the two views to share one implementation of this behaviour, so that a fix in one place applies to both. Nothing users see should change.

Right now each view owns a QTimer m_clickEdit, a QPersistentModelIndex m_clickEditCell and a bool m_pressOnCurrent. On mouse press, the view stops the timer and records whether the press landed on the current, valid cell with the left button and no modifiers. On release, if that flag is set, the released index is still current, the view is not editing, and the cell is editable, it remembers the cell and starts a single-shot timer of QApplication::doubleClickInterval(). When the timer fires it checks again that the cell is valid, still current, and that the view is not editing, then calls the base edit with AllEditTriggers. A double click, or any call to the view's own edit override, stops the timer. This is the same code in both views, apart from the base class they call.

I'm moving it into a small helper, GridClickToEdit, that both headers include and hold as a member. It keeps the timer, the pending cell and the press flag. It exposes Pressed(index, event), Released(index, editing) and Cancel(). The only part that differs per view is how the editor opens, so the constructor takes the owning view plus a callback. In GridCardView the callback calls QAbstractItemView::edit, and in GridTableView it calls QTableView::edit, each still guarded by state() != EditingState. Calling the base class directly matters because the views' own edit overrides call Cancel(). In the table view the override also refuses group rows. A callback is simpler than a virtual interface or a mixin that both views would have to inherit. The helper gets the view pointer so it can read currentIndex() and use the view as the timer's context.

The helper has to keep every condition the old code checked. Pressed stops any pending timer and sets the flag only for an unmodified left press on the current cell. Released arms the timer only when the flag was set, the index is still current, the view is not editing and the item is editable, then clears the flag. The timeout checks again that the cell is valid and still current before calling the callback. Cancel stops the timer and clears the flag, which covers both the double-click path and the edit override. The QTimer and QPersistentModelIndex includes in the headers may no longer be needed, and I should check that.

Tests should show that a single click on the current editable cell opens the editor after the double-click interval. A click on a non-current cell, a modified click or a right click should not open it. A double click inside the interval should cancel the delayed edit. Moving the current cell, or starting an edit by key before the timer fires, should stop the delayed edit. Both views should behave the same way.